Icom706::open and CiBusSerial::open each repeat the same steps: return on a null device, open it read-write without making it the controlling terminal, reset fd to -1 on failure, then set up the frame line. That duplication can drift between the two buses. Opening a frame line should live in one shared place that both use, with the same behaviour as today.

Today SerialLines only offers setUpFrameLine, which configures termios on a descriptor that is already open. So each bus driver handles the null path itself, calls ::open with O_RDWR | O_NOCTTY, and maps a failed open to -1 before passing speed, end byte and VMIN. The only differences are the arguments: B19200, FRAME_END and 0 for Icom706, and B9600, CiFrame::END and 1 for CiBusSerial. I'll add a static openFrameLine in SerialLines, next to setUpFrameLine, that takes the path and those three values and returns the descriptor or -1. The callers then need only one fd < 0 check. This needs fcntl.h in the SerialLines source.

::open already returns -1 on failure, so returning its result unchanged keeps the old explicit reset. A null path must also give -1, not crash. Callers still print the device as "(null)" before the call. I'll fold their two verbose printfs into one block. A test should cover three cases: a null path and a missing path both return -1, and /dev/null opens and returns a descriptor even though its termios calls fail.